The main window is still mostly a shell. Panel states, mode buttons, G-code loading, the update check and per-frame panel work are empty hooks, and there is no keyboard handling. A file named on the command line is opened instead of the last project, and its error messages can appear before the window exists. Opening a file does not switch to the matching mode. A termination request can hang behind an open message box. Edits made in the view do not go into undo. A downloaded update's page never opens on exit. The window should do all of this properly.

Right now the constructor creates the viewer, reads settings and calls reopenLastProject with the start file. When a start file is given, that function opens it and returns, so the last project is never restored. It does this inside the constructor, before the window is shown, so any message box from a failed open has no visible window to belong to. The header still declares refreshPanels, activateModeButton, loadGCode, runUpdateCheck, updateDownloaded and stepPanelsAndKeyFrames as empty inline stubs. closeEvent has an empty branch for a downloaded update, and delayedStartup keeps the "check on startup" answer in a plain member instead of an options dialog.

I want reopenLastProject to do only what its name says. The start file then opens in a separate function, openStartFile, which I schedule with QTimer::singleShot(0, this, …) at the end of the constructor. By then the window geometry is restored and the last state is loaded. The command-line file lands on top of that state, the way a dropped file would. Because `this` is the timer's context object, the call is dropped if the window goes away first. openStartFile catches everything and goes through handleException, so a damaged file is reported and startup is not aborted. I could have kept the early return and only deferred the whole thing, but that would still lose the last project, which is the behaviour I am trying to get rid of.

openFile should leave the user in the mode that fits what was opened. For a project or a mesh it returns to lastObjEditMode. For G-code it switches to VM_GCode. I read the G-code bytes before switching the view mode, so a read failure leaves the current mode alone. Mesh import goes through importModel, which can return null, for example on a cancelled or failed import. In that case nothing is recorded, because record("add(" + o->name + ")") would dereference the null pointer. The view's own edits need to reach undo as well, so I point m_viewer->tools().fileOps at m_fileOps.

In onTimer, a pending close without the question (m_askOnClose false) can be blocked by a modal dialog, and close() never completes. I take QApplication::activeModalWidget(), and if it is a QDialog I reject it before closing. qobject_cast copes with a null pointer, so having no dialog open is fine. When the user asked to close normally, the dialog stays and they answer it. The startup update question now writes through m_options->setCheckForUpdatesOnStartup and reads it back the same way, so the options dialog and the first-run prompt share a single setting. closeEvent hands the downloaded-update case to m_updater->openDownloadPage().

Several things have to exist before the rest of the constructor runs. setupDialogs must create m_options and m_updater before delayedStartup can use them. The key filter is installed on qApp, and buttons and panels are built before reopenLastProject, because opening a project may call setEditMode, which probably touches the panels. connectTools runs after loadWidgets so that restored widget values are in place before their signals are wired. The header needs the new includes, forward declarations, drag/drop and resize overrides, and real definitions for the former stubs, which will live in the command and panel source files.

Tests should check the following. Starting with a file restores the last project and then opens the file on top of it. A broken start file produces a reported error and an empty or restored project, not a crash. An unreadable G-code path leaves the view mode unchanged. A failed mesh import records no undo entry. A requestClose(false) issued while a message box is open closes the window within one tick, while requestClose(true) leaves the box open.